Parsing sparse var values from an association list can crash or misread the value when an entry is a list subclass and reading its key runs Python code that changes that same entry, for example by clearing it. Parsing should use the entry's contents as they were when it was first read and never touch items that are no longer there.

In read_assoc_list each pair must pass PyList_Check or PyTuple_Check, so list subclasses get through. The code takes the length once with PySequence_Size and then uses PySequence_Fast_GET_ITEM to fetch items 0 and 1. That macro does no bounds check and returns a borrowed reference. Reading the key iterates pair[0] and calls dict_form::read_u64 on each index, and either step can run user code. If that code shrinks or empties the outer list, the later fetch of item 1 reads past the live size. Even the key object itself may lose its last reference while it is still being iterated.

I take a snapshot with PySequence_Tuple, held in a Ref. The tuple owns references to both items, so nothing user code does to the list can affect them, and n is taken from that tuple. If building the tuple fails, I return fetch_error. Error handling for lengths below 1 and below 2 works as before.

A test should use a list subclass as the pair, with a key whose iteration or __index__ clears the pair. Parsing should then give the snapshot's value, or a clean error, and never crash. Plain lists and tuples should parse as they do now.